The goods-by-customer sales analysis (Tfrm_spjytj) has to stay correct when a report holds many distinct customer-and-goods groups. Today it is only exercised with small data. When the number of groups grows past what the aggregation first sets aside, groups may lose their keys, merge with one another or come out with wrong sums. I want a result in which every customer/goods pair appears exactly once with its exact total, however many groups there are. A wrong total in a profit report is quietly misleading.

The aggregation behind the analysis reports collects rows into groups keyed by customer and goods. It probably starts with small tables and grows them as new keys arrive. The existing exact-arithmetic tests use only a handful of groups, so the growth path is never reached. If rehashing or resizing mishandles a key or its running sums, a big report could drop a group, duplicate one, or add a later sale into the wrong row. The aggregation code itself still needs a careful look at how keys and accumulators move when the tables grow.

To pin this down I want a test in AnalysisExactTest that builds 40 goods and 60 customers. Each customer buys every other goods item, offset by parity, which makes 1,200 groups. The whole set runs twice, so each group is hit again after the tables have grown. Each sale has quantity 1 and a price of c*100+g+1, so every group's amount is unique and can be derived from its own key. That lets the test decode customer and goods indices from the row text and expect an amount of exactly twice that price. A swapped or merged group would then show up as a mismatch, not as a lucky equal value.

The test checks that the row count is customers*goods/2. It also collects customer+name strings in a QSet and requires the set to be as large as the row count, so no key appears twice. The inserts go inside a TransactionGuard to keep setup fast.